When the terminal grows after start-up, the editor still caps the window at the row buffers it allocated and at a column count derived from the line capacity. A taller or wider terminal is left partly unused. The window should follow the terminal up to fixed maximum dimensions, whether the size comes at start-up or later.

Today resetWinSize takes a maxrows argument. At start-up this is 0. Later it is MAXROWS, and rows are clipped to maxrows - 1. Columns become MAXLN - 11 whenever the terminal is at least MAXLN + 1 wide, and ws_col - 2 otherwise. The test cases pin the effect: a 161-column terminal after start-up gives 149 columns, and a 60-line one gives 39 rows. The clip to the buffers belongs here only because setwindowsize could not grow them. Now setwindowsize grows the rows with growrows and shows blanks past the line capacity, so that clip is no longer needed.

I replace maxrows with a started flag. At start-up a wide terminal may still raise MAXLN to its width + 10. After that, rows and columns are the terminal size minus 2, capped at ROWLIMIT and COLLIMIT. Those limits move into the sizes header so that both this function and the window code can use them. The comment in the header needs rewriting, and termsize and the new resize path both pass 1. The tests should check these cases: 161 columns gives 159 once the buffers exist; 60 lines gives 58; a huge terminal gives exactly ROWLIMIT and COLLIMIT; MAXLN stays 160 unless the call is at start-up. If the size is unknown, the values passed in stay.